Importing RTF has two problems today. Text inside an object's \result group is thrown away, so an embedded object's visible rendering never reaches the document. Meanwhile, stray control characters from \'hh escapes or from code-page decoding pass straight into the text. So can U+FDD0 and U+FDD1, which a QTextDocument uses internally to mark frames, and that can corrupt the document's structure. The import should keep the \result content and still drop the object data. It should keep tabs but discard other control characters and those two frame markers.

The reader maps a list of RTF words to Word::SkipDest in wordTable(). That list currently includes "result", so a whole \result group is skipped along with \objdata. \result holds what the object looks like when rendered, so I want it read as ordinary text while "objdata" stays skipped. On the text side, characters reach run_ by two routes. One is flushBytes(), which appends whatever the code-page decoder (or fromLatin1) returns. The other is textChar(), for \u and plain characters. Neither route filters anything, so a \'01 escape, a decoder that substitutes a control character, or a \u that names U+FDD0 or U+FDD1 all end up in the document.

I'll add one predicate: a character counts as text if it is at or above 0x20 or is a tab, and is not U+FDD0 or U+FDD1. I'll apply it in both places. In flushBytes() it has to run after decoding, because the decoder is what may produce the control substitute. In textChar() the check goes after the skipChars_ handling, so a filtered character that is an \uN fallback still uses up its slot. I'm not dropping bytes before decoding, because some multi-byte code pages probably need their raw bytes intact.

The \'hh branch needs its own care. A tab byte goes straight to textChar() as a tab. Bytes at or above 0x20 go on buffering through textByte(). A lower control byte is dropped, but if skipChars_ is positive it still counts as one fallback character. Otherwise the real character after an \u fallback would be swallowed. The font-table route stays as it is. Tests should check that \'01 vanishes, \'09 becomes a tab, an \u followed by a \'01 fallback keeps the next letter, \u for U+FDD0 is dropped, and \result text appears while \objdata content does not.